The gravity load takes its toolkit check from a global function pointer that defaults to Fl::check. Tests that drive the load with scripted dialogs must save this global, null it, and restore it afterwards. Nothing stops a caller from leaving it in a bad state. I want each caller to say directly which check runs during the computation, and to be able to pass none. The menus and the console should keep their current behaviour. The gravity file reader should also report why it rejected a file through an optional string, not a caller-sized character buffer.

Today the gravity file in this code keeps a global `_gravityCheckHook`, which starts out as a `defaultCheck` that calls `Fl::check()`. `loadShapeGravity` calls the hook once before `gravityCheng` and then passes it to `gravityCheng` as the per-step check. The only way to run a load without the toolkit is to overwrite the global. The `scriptedDialogs` fixture in the tests does exactly that: it saves the pointer, nulls it and restores it in its destructor. So process-wide state decides how one load behaves, and any caller that forgets the save and restore leaks its choice into the next load.

I want the check to travel with the call. `loadShapeGravity` gets a `gravityCheckFn check` parameter, which may be null. It calls `check()` before the computation only when the pointer is set, and hands it to `gravityCheng` unchanged. I am assuming the `gravityCheckFn` type lives in `geometry/gravity.h`, given how `gravityCheng` already takes a check, so the header includes that. For the mission-wide pass I add `loadMissionGravity(gravityCheckFn)`, which forwards the check to every object's pass. `loadGravity()` keeps its signature for the menus and the console and becomes a thin wrapper that passes a file-local `toolkitCheck` calling `Fl::check()`. The window therefore still redraws and answers events during a long computation, and a second request is still refused through `gravityIsRunning()`. I considered keeping the global and only adding an override parameter, but then there would be two sources of truth, and the tests would still have to reason about the global.

While I am in this code, `readGravityFile` takes a `char* why, size_t whySize` pair. Every caller has to size a buffer, and the open failure copies `problem` (already a `std::string`) into that buffer. I replace the pair with `std::string* error`. Internally the reasons are still built with `snprintf`, into a local `char why[160]`, and copied to `*error` once, after `fclose`, only when the status is `gravityFileRejected`. The open failure sets `*error = problem` directly, as long as the error is not ENOENT, which still returns `gravityFileMissing` with no message. A null `error` must be accepted everywhere. Writing only on rejection means a successful read leaves the caller's string untouched, and the header comment should say that the text is meaningful only after a rejection. The 160-byte buffer is enough for the longest message, which is the "more lines than the shape's %i facets" one with an int. `loadShapeGravity` then feeds `why.c_str()` to `showAlertf`. The screenshot size and save functions are moving to the same `std::string*` convention, which keeps the style consistent.

Other code needs to follow. The header loses the `extern` declaration and its comment, and gains the new signatures with documentation saying that `check` may be null. The test fixture drops `savedCheck` and only restores `_sceneDialogs`. Test calls to `loadShapeGravity` pass `nullptr` explicitly. The `readGravityFile` tests switch from `char why[256]` to `std::string why`. I still need to check whether anything else in the project assigns `_gravityCheckHook`, because that would now fail to compile, which is a useful signal.

One edge case is the cancel path. Cancelling stays a `false` return from `loadShapeGravity`, and the mission loop breaks on it exactly as before. Another is null `check` when a computation happens: `gravityCheng` must tolerate a null check, and since the old tests already nulled the hook it almost certainly does. Nothing about the progress bar or the scratch arrays changes.

The tests should pin down four things. A rejected file fills `why` with the expected reason text, and the existing table already does this through `why.find(r.why)`. A missing file returns `gravityFileMissing`. A good read returns `gravityFileRead`, including the NaN-carry case with its stdout trace. A call with a null error pointer on a bad file does not crash. It would also be worth a test that passes a counting check to `loadShapeGravity` and confirms that it is invoked during a computation.